The cage snapshot keeps the node names of the filled section slots, but it does not say which slots they occupy. Empty slots are skipped, so from the view alone a name cannot be matched to its position in the section list. Output that shows or refers to sections needs each filled section's slot number as well as its name.

Right now snapshotCage collects the slots from sectionSlots and passes them to namesOf. That function returns only the names of the non-null entries, in list order. Once the nulls are dropped, the index is gone, so a gap at the front or in the middle cannot be told apart from a shorter list. I want CageView to carry a parallel vector of slot numbers next to sectionNames. I will number the slots from 1 so the view matches how a user counts them, which the comment on the new member gives as 1 to MAX_SECTIONS.

I could return pairs from namesOf, or build a second helper that walks the slots again. A single pass that fills both vectors of the view together is simpler, and it keeps them the same length by construction. filledSections still reads sectionNames.size(), and firstSlotEmpty still looks at slots.front(), so neither changes. A test should cover an empty first slot and a gap in the middle. It should check that the names keep their order and that each name gets the right one-based number, for example [2, 4] for filled slots at indices 1 and 3. Code that builds a CageView elsewhere probably needs a look to make sure it fills the new vector.